The folder browser's search test tries to cover everything: case-sensitivity, names versus file contents, and sub-folder contents, all in one table. Most of that duplicates what the command-sequence tests already check against their model. The folder browser test should keep only what the sequences cannot show: that a folder's search looks only at its own entries. Case and name-only checks should live with the sequences.

Right now `searchIsCaseSensitiveOnEntryNames` is data-driven. It opens the Images view through `openImagesInADocument` and expects "Icon" to be found, but not "icon", not "deep" (found only inside a sub-folder), and not "old" (found only inside a file). The rows for case and for name-versus-content overlap with the command-sequence tests, which run searches against a folder's view. Those tests can carry the same facts if their `Searches` list includes both "notes" and "Notes", and if the Images file is named Notes.txt while its contents say "old notes". Then a lowercase query matches that file's contents but not its name, and the capitalised query matches its name.

So I am collapsing the table into one test, `searchLooksOnlyAtItsOwnEntries`. It checks that a name the folder itself holds, "Sub" (probably the sub-folder's own name), is found, and that "deep", which sits only inside that sub-folder, is not. A short comment will point readers to tst_CommandSequences for the case and name-only rules, so the coverage doesn't look lost. One view, opened once, keeps the test cheap. The two `_data`/test slot declarations become a single slot.